In the assistant panel, after a question is sent, the application empties the text box. Pressing Ctrl+Z or Ctrl+Y in that box afterwards aborts the whole program inside the toolkit. Undo and redo over the emptied box should bring nothing back, leave the box empty, and let the program keep running.

When the application changes the field's text, FieldSync::apply swaps it in through the input callback: it deletes the buffer's characters and inserts the new text. The toolkit's undo state for the field is left as it was. Its steps record positions in the text that was typed before. Once the box has been emptied, an undo or redo replays those steps past the end of the new text, and the toolkit aborts.

I could try to rewrite the old steps to fit the new text, but they belong to text that is gone. It is simpler and correct to start a fresh history. If the active ID has an ImGuiInputTextState, I reset its StbUndoState inside apply: the undo pointers go to zero and the redo pointers go to the top of their arrays. The header comment should say that a change from the program ends the field's undo history. A scene test types a question, sends it with Return, clears the box, then sends Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Z and expects the box to stay empty. The live desktop test does the same with xdotool and checks that the panel is still shown and nothing is asked again.